The rule that UMY letters (0xE021 to 0xE0FE) are shown and measured as the ULY character they shift is written out separately in the width-measuring code and in the drawing code. Measured widths and drawn glyphs must always agree, because a mismatch misplaces the caret and clicks. There should be one place that defines this mapping.

Today MeasureSelected has its own constants UMY_SHOWN_FIRST and UMY_SHOWN_LAST. When a code unit falls in that range, it subtracts 0xE000 before asking GetCharWidth32W for the width. The drawing file keeps its own copy of the same constants for drawing UMY letters as their ULY counterparts. The drawing code is being reworked so it only looks at glyphs that reach the bitmap, and it now pulls in the character-width header. That is a natural moment to move the mapping into one inline function, ShownChar, in that header, so the measurer and the painter cannot drift apart.

In MeasureSelected I replace the range test with a call to ShownChar. The tab case still returns early, so tabs never reach the mapping. Both bounds of the range are inclusive. Code units outside it pass through unchanged. The drawing side must also call ShownChar in place of its local constants. A small test should pin the edges: 0xE020 and 0xE0FF stay as they are, while 0xE021 and 0xE0FE map to 0x0021 and 0x00FE.